The query methods on the MDLOPERACION operations service hand back bare lists of rows. Callers have to read each value by its position, and nothing tells them which column a value came from. A reordered or renamed column silently gives wrong data. The service should return its results with the column names still attached, so callers can look values up by name and get a warning when a name is missing. Callers that use positions must keep working.

Today obtenCentros, consultaListaDravoni, obtenConfiguraEmail, consultaArray, CapaObtenDetalleDeCurso and capaActividadMedidaConsultaDetalle all return QList<Row>. The helper `rows(...)` they call discards the column metadata. So a screen like TCurso::showRecord has to index into the first row by position, and a mismatch between the procedure and the UI shows up only as wrong text in a field. ResultSet already carries `columns` and `rows`, plus columnIndex. I'm changing these methods to return the whole ResultSet. I'm also giving ResultSet a `project` by names, a `columnNames` helper, and a RowView with `value`/`text`/`integer`/`number`/`isNull`. Unknown names trigger a qWarning that lists the real columns.

I'm keeping the `rows` member public and plain instead of making ResultSet convertible to QList<Row>. A silent conversion would hide exactly the positional use I want to phase out, and `.rows` keeps each remaining positional caller easy to find. Callers that still use the list, like CargaActividades and TCurso::loadList, just append `.rows`. With no data source, the result is simply empty.

Edge cases: when `columns` is empty, `project` skips the warning and yields null values. RowView returns an invalid QVariant for an out-of-range row. `integer` truncates doubles and trims strings before parsing.

The tests that used the list directly need `.rows` added: readsTheCompanyWhenItRuns, the course detail checks and the catalog lookups. They should still pin down the values and row counts, the empty result when there is no data source yet, and that switching company changes the rows returned.